The printer emulator copes badly with a PC that gives up partway through an exchange and starts over. If the PC sends a fresh handshake where an answer to a block is due, or stops sending a page halfway and sends its 0x01 again, the emulator never echoes it. It waits until the deadline and reports a timeout. It also reports a raised stop flag as a timeout.

Wanted:
- An abandoned exchange is reported as such, and the PC's new handshake is served.
- A stop is reported apart from a timeout.
- A whole received image can be acted on, saved or served back, before the last page's answer reaches the PC.
- The emulator can play a printer gone silent.

Today `ReadBytes` has two results, Done and Ended. Ended covers both the stop flag and the deadline, and every caller turns it into `ExchangeOutcome::TimedOut`. `Transmit` asks for a full `kFrameSize` frame in one read. `Receive` loops over answer bytes, skipping anything that is not good or wrong. Neither can tell a PC that has walked away from one that is merely slow. When the PC abandons a reception and sends 0x01, `Receive` swallows it as noise. When it abandons a transmission, its 0x01 is taken as just another byte of the page, and the read sits until the deadline. Meanwhile the PC is waiting for an echo that never comes.

I split Read into Done, Stalled, TimedOut and Stopped, and add a static `Ended` that maps these to Abandoned, Interrupted or TimedOut. Reception is the easy case. The PC answers a block only with "s" or "w", so a 0x01 there is unambiguous. I end with Abandoned and remember that the handshake has begun.

Transmission is harder, because 0x01 is a legal data byte inside a page. Scanning the frame for it would misfire. What does distinguish the cases is timing: a PC sends a page and its CRC in one go. So I give `ReadBytes` an overload that reports how many bytes it filled and takes an optional stall. The stall only counts once the first byte has arrived, so a PC that is slow to start the next page is not cut off. I set it to one second. If a frame stalls and its last byte is 0x01, I take that as the start of a new handshake.

The stall is checked only between waits of up to 200 ms, so its detection is coarse, which is fine. Reading `frame[filled - 1]` is sound because a stall cannot fire with `filled` at zero. The flag carries the handshake into the next `RunExchange`. That call echoes 0x01 at once and starts with `sawFirst` already true. It clears the flag so that a later exchange does not replay it. A stall whose last byte is something else still ends as Abandoned, but with nothing carried over.

Separately, callers want the received image the moment it is whole. The command side saves it with --save, and without --serve it serves it back on the next read. I hand it out through a callback that runs just before the good answer to the last page. That way a PC told that the image arrived finds the work already done. Adding `Interrupted` and `Abandoned` to `OutcomeName` goes with this. I also add `StaySilent`, which drains bytes without answering until the deadline (Silent) or a stop (Interrupted). The command code around the outcomes probably needs a look to handle the new values.

Tests should pin down several things:
- During a full transmission, the callback has not fired before any page is sent, and has fired after the last answer.
- A reception abandoned with block 2 unanswered ends as Abandoned with two pages.
- The next exchange echoes 0x01 and then the PC's second byte.
- A transmission abandoned after page 0 behaves the same way, with one page.
- Raising the stop flag yields Interrupted.
- A timeout still yields TimedOut.
- `StaySilent` ignores incoming bytes and returns Silent at its deadline.